The benchmark for opening the editor next to a JACK server measures only the case where the server is stopped with SIGSTOP. It times the editor's start-up and the recall of a saved project with both ports chosen. Nothing measures the same two operations while the server runs normally, so the stopped-server numbers have no baseline. Without one, it is impossible to tell what part of the time comes from the stuck server and what the editor costs anyway. The benchmark should also time both operations with the server running, and report them next to the stopped-server results.

BM_EditorBesideAStoppedServer takes one argument, range(0). Today 0 means the editor's start-up and 1 means a saved project recalled into a freshly built editor. In every iteration the benchmark sends SIGSTOP to the server before starting the clock and SIGCONT after recording the manual time. The recall case then waits for connections and saves again, to count "ports kept". Other parts of the project now read the MIDI port lists on a port thread and rebuild the menus once the lists arrive. So the editor may no longer block on a stopped server, and a figure for the running server is the natural thing to compare against.

The smallest change is to extend the argument rather than write a second benchmark. The low bit selects recall (range(0) % 2 == 1), and values below 2 mean the server is stopped. Args 0 and 1 keep their present meaning, and 2 and 3 run the same two operations without the stop. The SIGSTOP and SIGCONT calls are both guarded by the same flag, so no iteration leaves the server paused. The rest of the loop stays as it is: WaitForJackClientClosings, the manual timing, and the post-recall check with its save. The "ports kept" counter is therefore reported for arg 3 too. With the server running, it should match the number of iterations, which is a useful check that the stopped case is the only one that loses the ports. The header comment needs to describe args 2 and 3.

Iterations stay at 3 with UseManualTime and millisecond units, so the four results compare directly. One thing to check is that running iterations back to back against a live server does not leave extra client closings. WaitForJackClientClosings at the top of each iteration should already cover that.